Ending the kit and starting it again in the same process leaves stale window and driver state behind. Examples are the cached glFlush pointer and whether the window keeps its frame. The next start can then call into an unloaded driver or trust a probe made for a closed window. Restarting should rediscover everything about the new window.

Today FlushWindowFrame keeps glFlush in a function-local static. It looks the pointer up once from the first renderer's name and never looks again. The keeps-frame probe result in WindowBackScreen also survives DxShutdown, and DrawShutdown only calls DropWindowBackScreen, which clears backScreenInWindow and texturePresentsLeft. After DxShutdown the driver is unloaded and the window is closed. A second DxInit could therefore call a dangling glFlush, or skip the probe because windowKeepsFrame is no longer -1.

I'll gather the per-start facts (windowKeepsFrame, madeW/madeH, the flush pointer) into one struct nested in WindowBackScreen. The test-only `allowed` switch stays outside it, so it persists across restarts. ProbeWindowBackScreen will look glFlush up again at each start and set it to null on non-opengl renderers. A new ForgetKitWindow drops the window back screen and resets the per-start state. DrawShutdown calls it instead of DropWindowBackScreen, and this header declares it. A test should init, shut down and init again, then check that the keeps-frame probe runs anew and that presenting works.